When the program's language is switched to Russian, its own texts change but the texts Qt itself produces do not. Network error messages such as "Connection refused" and standard dialog button labels such as "Apply" stay in English. The wanted outcome is that Qt's own texts follow the chosen language whenever the system has Qt's translation files for it, and fall back to English without complaint when it does not. Switching back to English should restore the English texts.

Today the loader's `load` clears the tables, builds a suffix from the locale and installs a QTranslator for each file in the program's translations folder whose stem ends with that suffix. The installed translators are returned so they live as long as the window. Nothing loads Qt's own catalogues, so anything translated in Qt's contexts, like QPlatformTheme or the network error strings, always comes out in English.

I'll look up Qt's translations folder through QLibraryInfo's TranslationsPath and have the loader take that folder as a constructor argument rather than querying it inside. That lets tests point it at a temporary folder holding fake translator files. For a non-empty locale I look only for `qtbase_<locale>.qm`, lowercased, and not the `qt_` meta file. The Qt translator is installed before the program's translators. Qt asks the most recently installed translator first, so any context the program translates itself still wins. The Qt translator also goes into the same returned vector, so it is removed together with the others when the window goes away or the language is reloaded.

Edge cases: an empty locale gets no Qt translator, and so does a missing file. A path that is a folder, or a file that QTranslator cannot load, must be skipped quietly, so I check `is_regular_file` with an error_code before loading. Callers that construct the loader need the extra argument. Unit tests should pin down that exactly `qtbase_<locale>` is picked and installed first and goes away with the vector. An integration test, skipped when the system lacks `qtbase_ru.qm`, should check the refused-connection text and "Apply" in both languages.